The frame sampler in the bench tools still calls OpenGL directly to wait for each frame's drawing to finish. Now that all drawing goes through the renderer, which can be gl1 or gles2, the sampler should time frames through it. That way benchmarks measure whichever renderer is actually in use.

FrameSampler::run times each frame with a Stopwatch around runFrame. It passes a swap callback that calls glFinish, so the measured wall time includes the GPU work and not just the queued commands. Both the GL include and that call tie the sampler to the fixed-function GL path. The game loop, the headless replay and FrameLoop itself are moving to the renderer() interface, so the bench should do the same. I'll use renderer().finish() in the callback, drop the GL header and include render/Renderer.h. That mirrors how playReplay finishes each frame.

One subtlety is that runFrame now returns whether the frame was drawn. It only calls the swap callback when endFrame reports a changed picture. For a still screen, finish may therefore not run, and the timing covers less work. That is probably fine for a sampler, but it still needs a look. A test should check that sampling still completes, and that it stops when currentScreen leaves the timed screen.